Several test files each build their own 32-bit top-down memory bitmap: they create a DC, a DIB section, select it, read the bits back and clean up. The band-drawing tests carry a whole private surface class for this. The copies differ in small ways, such as whether they flush GDI or mask the top byte, so a fix made in one copy does not reach the others. The tests should share one surface helper, and the band tests should move onto it. Their checks must still compare exactly what they compare today.

The band-drawing tests define their own surface class inside an anonymous namespace. Its constructor fills in a BITMAPINFO with a negative height, so the rows run top-down, and a 32-bit depth. It creates a compatible DC and a DIB section, selects the bitmap and paints every pixel with SetPixelV from a colour callback such as White or Pattern. The destructor restores the previous object and deletes the bitmap and the DC. Pixels() calls GdiFlush and copies width times height raw 32-bit values, top byte included. The tests compare those vectors before and after DrawBand, and against a surface where the expected label was drawn by hand.

That same setup is repeated elsewhere. The screen-capture helper builds a DIB section, blits the screen into it and masks each pixel with 0xFFFFFF. The scheduler list test builds two DIB sections with MFC wrappers and masks while it compares. Each copy gets its own details slightly different, so the code belongs in one shared header, dib_surface.h. It holds a surface class, CDibSurface, which takes a size and an optional colour callback and exposes m_hDC. It also holds a DcPixels function that blits a region of any DC into a temporary surface and returns the masked pixels.

In this file the key point is which accessor to use. The shared class probably offers both raw bits and masked pixels. The scheduler test now compares Pixels() directly against DcPixels with no mask of its own, which suggests Pixels() strips the top byte. The band tests compare raw values. I therefore switch them to Bits() rather than Pixels(), so that "drawing nothing leaves the surface unchanged" and "the 1x1 band shows only its label" keep the same strictness. If a GDI call ever wrote the alpha byte, these tests would still catch it.

I still need to confirm that Bits() calls GdiFlush before copying, as the old Pixels() did. Without the flush, batched SetPixelV or TextOutA calls might not have reached the memory yet when the vector is read. The shared constructor must also paint through the callback in the same order and with the same colour mapping, so that White and Pattern give identical surfaces. The temporary CDibSurface(200, 100, White) in the final EXPECT_NE relies on the destructor releasing its resources at the end of the full expression, just as the old class did.

Beyond the rename, the file now includes dib_surface.h in place of the local class. White, Pattern and the rest of the anonymous namespace stay as they are. The other call sites move onto the header too, and the bitmap-colour helper in the capture test support starts using a shared DibPixels decoder. Those call sites need their own checks but do not affect this file. I should also check that the headers this file still includes cover std::vector and std::uint32_t once the class goes.

No new test is needed here. The existing band tests pin the behaviour down. Zero-width and zero-height bands must leave every raw bit unchanged, and the 1x1 band must match the hand-drawn label pixel for pixel while still differing from a plain white surface. If all three still pass on the shared surface, it reproduces what the private class did.